Only the file-link test helper can name a Windows path in wine's Unix view of the file system, and it keeps that code to itself. Other test helpers now need the same thing under wine. Make it a shared Windows test fixture. It should give nothing on Windows, or when wine cannot name the path.

The wine lookup sits in an anonymous namespace in the file-link helper. It fetches wine_get_unix_file_name from kernel32. A unix_name routine calls it, copies the returned string and frees the buffer with HeapFree on the process heap. Every caller fetches the function pointer first and threads it through make_unix_link and remove_unix_link. I move this into the shared Windows fixtures header as inline functions. wine_unix_name_of still resolves the export, so a caller can ask whether it runs under wine at all. wine_unix_name(path) does the lookup itself and returns an optional string. It gives nullopt both when the export is missing (plain Windows) and when wine returns null for the path.

Folding the lookup into each call means no pointer passes through the callers. FileLinks::to_directory only checks wine_unix_name_of against nullptr. The destructor no longer fetches the export up front: it calls remove_unix_link for each link, and remove_unix_link gives up quietly when no folder name comes back. The header needs <optional>. The existing link tests should keep passing under wine and on Windows, and a lookup with no export should give nullopt rather than crash.